The run-directory lock tests wait for conditions in several hand-written polling loops, each with its own deadline and sleep. One of them, in the forked holder process, polls for a waiting successor with no deadline at all, so if the successor never appears the child spins forever and the whole test hangs instead of failing. I want every one of these waits to share the same bounded, readable form that the other test files now use, with about 30 seconds as the limit. A wait that runs out should end the test with a clear failure, never a hang.

The lock tests poll in three ways today. Two tests build a deadline 30 seconds after Clock::now(), loop on holder.SuccessorWaits() with 10 ms sleeps, and then assert the condition once more. The test where a server waits for the previous holder to end forks a child that loops on holder.SuccessorWaits() with usleep(10000) and no limit. The parent in that test then reads the lock file up to 3000 times, 10 ms apart, looking for an 'S' as the first byte. The loops differ in form but do the same job, and the child's loop is the one that can hang the run.

I plan to call the shared WaitUntil helper from Support/WaitUntil.h, which the other test files are switching to as well. It takes a condition and a timeout, and some callers also pass a poll interval. I pass only 30 seconds, keeping the bound these tests already use. The interval stays whatever the helper defaults to, probably close to the 10 ms these loops slept. In the two in-process tests the result goes straight into ASSERT_TRUE, so the separate final check is no longer needed. I don't want a local wrapper here, the way one cloud test file keeps a millisecond-based WaitUntil, because this file has no older callers that need such an adapter.

The forked child is the case that needs care. gtest assertions mean nothing in a forked child, so when the wait fails the child calls _exit(3). That exit code differs from the existing _exit(2) for a failed Acquire, so the two failures can be told apart. For the lock-file mark I ignore WaitUntil's result, as the old loop also ignored whether it broke out early. The ASSERT_EQ on AcquireOnceFree and the read from the freed pipe still do the checking. The lambda opens a fresh std::ifstream on every try, as the old loop body did, so each poll sees the file's current contents.

The file also needs the new include next to Support/TempDir.h. I should check whether Clock and the <thread> include are still used elsewhere in the file before I drop anything, and I'll probably leave them alone. This is a change to the tests themselves, so no new test is needed. The existing tests should pass just as before, and a run where a successor never waits should now fail within about 30 seconds rather than hang.